Several plant test files need a free loopback port, but the only helper for it sits as a private member of the test PostgreSQL server class, so other tests keep their own copies. I want one shared helper that any test including the plant server test header can call. Then the copies go away and tests that start `vur-plant serve` pick ports the same way.

Today `free_port` is a private static of `PlantServer`. It opens a TCP socket, binds it to loopback with port 0, reads the port the kernel chose with `getsockname`, closes the socket and returns that port. Because it is private, the view test file carries its own near-identical copy in an anonymous namespace, next to its own spawn and wait helpers. I move the function out of the class to namespace scope in this header, probably `planttest`, and mark it `inline` so every test translation unit that includes the header shares one definition. A public static member would also work, but callers that have nothing to do with the database server would then have to write `PlantServer::free_port`, which is odd.

The view test has to drop its copy. With `using namespace planttest` in force, an unqualified call could otherwise be ambiguous between its anonymous-namespace copy and the shared one. The function itself stays as it is. The port may be taken again between `close` and its use, as the comment's "just now" admits, and the returns of `socket` and `bind` are still unchecked. No new test is needed: the existing plant and view tests building and passing is what shows the shared helper works.